Feeding a batch from a file costs an extra copy today. The caller reads into its own buffer, then hands the bytes to ltc_batch_feed, which copies them into the batch's blocks. For large inputs that second pass over every byte is waste. We want a way to read straight into memory the batch lends, and have the bytes split where they lie. The rows must be exactly the same as plain feeding gives, in the same order. That has to hold for any read size, with and without worker threads, and for auto-detected encodings.

Right now `ltc_batch::feed` takes the caller's pointer and `split` memcpy's each line's kept bytes into `current->bytes` at `l.start + l.kept`. The grouping tool reads into its own `read_size` buffer first. Until `settled_` is set, it also chops that buffer into `encoding_sample_bytes` pieces. So every byte of a file is copied twice. The straightforward fix is to lend the caller room in the current block, at the spot where the next line's bytes would go. The split then finds the bytes already there. So `split` gets an `in_place` flag, and the memcpy becomes a memmove that is skipped when source and destination coincide. Before the encoding is decided, and when the block is too full to give a sizeable read, I lend room in a separate `stage` vector instead and feed that as an ordinary chunk.

The awkward part is a block filling up mid-read. If the next line would need a new block (`used >= block_bytes` or `count >= lines_per_block()`), the current block is handed to the workers. The rest of the lent bytes live in that block. So at that moment I copy the remainder into `stage`, switch `p`/`end` onto it, and carry on not in place. A line longer than `kept_bytes` still advances past the unkept tail. A NUL beyond the kept bytes must therefore not matter. The end-of-input logic (finishing a partial line, `hand_off`, `deliver_ready`) moves into `end_of_feed` so both paths share it.

The public API grows two calls. `ltc_batch_get_buffer` gives room of at least 4 KiB and at most 128 KiB, or NULL with room 0. `ltc_batch_feed_buffer` takes the count written and the `last` flag. The header's threads note should name them as feeding calls. The grouping tool switches to them. A NULL room there means either `error_` stopped it or memory failed. Its small-piece trick goes, so the comment about held rows needs updating; I should check that settling still happens soon enough.

The test must compare against an ordinary `run` of the same input. It should read in a cycle of sizes: 1, 100, 5000, 333, and whatever room is offered. Threads should be 0 and 4. It should assert every room is non-NULL and at least 4096. The inputs need to cover many blocks (`many_lines(150)`), tens of thousands of empty lines so the per-block line count trips, and very long lines with NULs past the kept bytes and mixed CRLF. It also needs a BOM-led UTF-8 input under auto detection, which exercises the `stage` path before deciding.